Downloads are slower than they need to be. Each turn, the file's bytes are pulled from the network reply one block at a time, with a separate read call for every block. The download should take the reply's data in larger pieces and keep everything callers rely on. Blocks must still arrive whole and in order, with only the last one allowed to be shorter. Each block must be handed out exactly once. When a caller stops, the received count must cover exactly the blocks handed out.

Today the ready-read handler in download loops up to BlocksPerTurn times. On each pass it checks bytesAvailable, refuses a partial block unless the reply is at its end, and calls reply->read into a one-block buffer before passing that block to onBlock. That is one read per block, plus a return of true once the per-turn quota is hit so that the handler is called again. The comparisons also use the raw blockSize, although the buffer is sized with std::max(1, blockSize). I want to size the buffer for BlocksPerTurn blocks and read once per turn. The amount to read is the smaller of the buffer size and the available bytes, rounded down to whole blocks unless the reply is at its end. I then slice that buffer into blockBytes pieces for onBlock. Rather than a simple loop of reads, this keeps the block contract intact while cutting the calls and copies out of the reply.

The delicate part is a stop in the middle of a batch. Bytes that were read but never handed out must not count, so received grows per block and the slicing loop checks ended. The handler then reports more work only when the download has not ended and at least one more block is available, or any byte at all once the reply is at its end. A test should cover file sizes around one batch (probably 64 blocks of 2048 bytes), including one byte, just under and just over a block, and just under and over a batch. It should also cover stops before, at and after a batch boundary, checking order, block sizes and the received count.